The event-tracing tests carry more scaffolding than they need. The enable-call record is a hand-written struct with a defaulted comparison. The session-callback test threads a context struct through the callback's opaque pointer. The refusal checks are split into two tests even though they cover one subject: handles, payloads and tables refusing what they should. Only one of the two runs in a fresh process. I want these tests shorter and easier to read, with the refusal checks in one test, and with the same behaviour still pinned down.

Today `Provider` declares `EnableCall` as a struct with four fields and a defaulted `operator==`. Its only job is to be compared as a whole against an expected vector in the delivery test, which also needs a `Call` alias to spell that vector. A `std::tuple<ULONG, UCHAR, ULONGLONG, bool>` already compares element by element. So I can replace the struct with a tuple alias and keep a short comment saying the last element is whether `EventEnabled` answered yes inside the callback. That needs `<tuple>`. I still have to check how `enableCallback` fills `calls`. If it builds the record with a braced list of the four values, it works unchanged with a tuple. If anything reads a field by name, it has to change.

The refusal checks are split. `BadHandlesAndPayloadsAreRefusedAndReachNoSession` runs in the shared process with a static `Provider(8)`. `FullTablesRefuseAndRecover` runs under `oxtest::inFreshProcess()` because the providers it registers to fill the table are never unregistered. I want them as one test, `BadHandlesPayloadsAndFullTablesAreRefused`, running entirely in its own process. The comment then names both groups of failures it watches for, and says why it needs a process of its own.

Merging has consequences. The whole test now returns early in the parent process, so the bad-handle and payload checks only run in the child. That is fine, since the child runs the same body. Provider 8 is now registered in that child before the table is filled, so it takes a slot of its own. The loop then registers one fewer provider, and the expectation drops from 63 to 62. The comment has to say that the library's own provider and provider 8 hold the other slots. The earlier half already declares a `REGHANDLE refused`, so the later half reassigns it to 1 instead of declaring a second one. The session-table part, with `testGuid(9)` and `ignoreEvents`, carries over as it is.

In `CallbackMayWriteAndStopItsOwnSession`, the context struct exists only because the callback is a captureless lambda that must convert to a function pointer. It therefore carries the provider handle, the session handle and the call count through the opaque pointer. The provider is already a function-local static, so a captureless lambda can name `provider.handle` directly. If the session handle and the call counter are also statics, the lambda reaches them the same way and the context pointer can be `nullptr`. Storing the handle as `session = StartTraceSession(...)` inside the `ASSERT_NE` keeps the start and its check on one line. I considered keeping the struct and only trimming it, but once everything is reachable statically the struct adds nothing.

There is one edge case with the statics. `calls` and `session` start at zero once per process and are not reset, so the count assertion assumes the test body runs once per process. I need to keep that in mind. The nested write in the callback still reaches this same session. The expected ordering is unchanged: event 1 triggers the nested write of 2 and the stop, so event 3 never arrives and the count ends at 2.

The test pins down the same behaviour as before. The enable-call sequence still compares in full against six entries: three enables with their levels and keywords, then three disables with the final one seeing `EventEnabled` false. The refusals now also pin the table's exact remaining capacity of 62 next to provider 8, and the `ERROR_NO_SYSTEM_RESOURCES` answer with a zeroed handle once it is full. The callback test still has to show no deadlock and exactly two deliveries.